Market replay uses the machine's clock to decide "today" and how far playback may run. On a machine whose clock is off, such as a user abroad, or a local time past midnight before the market's day turns, it replays the wrong day or stops short. Replay should follow the market's clock, and it should run up to the moment playback starts.

Today the dialog's Now() returns GetLocalTime64(), so TodayAtNine() and the replay end are taken from the machine's clock. When that clock is a day ahead or behind the market's, the dialog picks a date the market has not reached or has left. GetTickvault()->GetServerTime(true) gives the machine's clock corrected by the server's offset, so I'll base Now() on that. Until the centre has heard from the server it probably returns zero or less, so I fall back to local time when the value is not positive. The simulated server also clamps its clock against local time. Its host gets a ServerNow() so the clamp, the next-day setup and the day loading follow the same market clock.

Second, m_end is fixed too early: it is taken when the bar is built or the day is chosen, which can be minutes or hours before Play is pressed, so the replay stops short of the present. Going from Stopped to playing should set m_end = Now() just before ShowBuffingDialog(). Tests should give the fake a clock offset and check that today and the end follow the corrected time. They should also check that the end is taken at the start of play.